The simulated-board transfer tests have grown overlapping cases that each build their own board and wait on real time. The late-callback test repeats the stamp check of the endless-run test. The board-clock check is a single assertion in a test of its own. The ring fixture takes a camera-keys argument that no caller uses. There are also a couple of redundant parameter checks. I want the file trimmed so that each behaviour is pinned once and the suite runs faster, while nothing it protects today is lost: lateness, the clock start point, abort semantics and argument checks.

Today the transfer tests use a small fixture, SkipRing, which programs the board with a frame rate plus an optional string of camera keys, and then builds a ring of two buffers, each followed by a discard entry. Every caller passes an empty string for the keys. The one caller that changes anything, the counted-start test, passes "" only so that it can reach the frame-rate argument. So the keys parameter is noise, and I can drop it and let the frame rate be the only optional argument. Before I do, I need to check that no other test in the file passes real keys.

The board-clock test only reads BoardClockNow and asserts that now plus five million microseconds is below six hundred million. The counted-start test already reads the clock into `before` just before it starts the run. I can put the same assertion on that value, with a comment saying the clock starts five seconds before its wrap. That removes a whole test and gives up no coverage.

The bigger overlap is between the endless-start test and the late-thread test. Both check that consecutive frames are stamped exactly two periods apart. The late test adds two things. A callback delay of 25 ms, which is five periods, makes the board late, and the late counter must reach at least three. I can give the endless test that delay, so it exercises the late path under an endless run. It then checks late, the stamp spacing, and the rule that nothing arrives after abort, all in one board lifetime. I rename it to say it runs late, and note in its comment that a late board still delivers every frame with its scheduled stamp. What I lose is the exact "delivered equals 9" check for a counted run under lateness. The counted-start test still covers counted runs without delay, so I accept that loss.

One point needs care in the merged test. It reads the counts more than once, and I want one snapshot taken right after FgXferAbort. After the 50 ms sleep I compare the delivered count against that snapshot, and I assert running is false on the snapshot itself. That is stricter than before: the transfer must report stopped as soon as abort returns, not just after a pause. The thresholds stay at 11 or more delivered and, new here, 3 or more late. With each callback taking 25 ms, WaitFor(6) takes a while, so the board schedule runs well ahead and the late count should reach three without trouble. The delivered figure is the board's own count, not the recorder's.

In the argument-check test, two lines set FG_XFER_PRM_C to 0 and FG_XFER_PRM_D to 2000 and expect FG_OK. They only confirm that valid values are accepted. I believe those parameters are exercised where their effect matters, but I still need to confirm that before I delete them. The rejection of an unknown parameter id stays.

Afterwards the file should still pin down these things: busy refusal during a run; the position left after a counted run; no callbacks after abort; scheduled stamps under lateness; a nonzero late count; the clock's starting point; and argument validation.